The scores server's command line falls short for running it in production. Today I can limit connections per address but not in total. I cannot bound how long a database call may take. There is no way to expose metrics on a separate address. The only table fixes are hiding or showing a whole name, so one bad score can't be deleted on its own.

`--hide`/`--unhide` also take the name exactly as typed. A name with stray spaces quietly matches nothing, and an empty name isn't refused.

I want `--max-connections N`, `--db-timeout SECONDS`, `--metrics-listen HOST:PORT` and `--remove ID`. Hide and unhide names should be trimmed, and only one table change should be allowed per run.

Right now `ParseServerOptions` stores the `--hide` and `--unhide` values raw. Stored names are trimmed of spaces, so " Ann " can never match and "" means nothing. The only conflict check runs after the loop and catches `--hide` together with `--unhide`. A repeated `--hide` silently keeps the last value. Adding `--remove` makes that post-loop check the wrong shape, because it would need every pairing spelled out. Instead I'll set a single `Admin` flag in each of the two branches and fail as soon as it is already set. That also rejects a repeated `--hide`. The same flag then tells `main` to change the table and exit, in place of testing the two strings.

The two new numbers fit the existing `--rate`/`--connections` branch. That branch already refuses empty values, values over 6 digits, non-digits and anything below 1, so I widen its condition and dispatch on `arg`. `--db-timeout` also gets an upper bound of 3600 seconds. I store it as milliseconds in `DbTimeoutMs`, and 3600 × 1000 fits an int easily.

`--remove` takes an id of up to 18 digits, which fits a long long. It is parsed with `stoll` and must be at least 1, so zero can mean "no removal". For hide and unhide I trim only spaces from both ends, to match how names are stored, then refuse an empty result. `--metrics-listen` is kept as a plain string. Checking it for HOST:PORT belongs in `main`, next to `--listen`.

Several other places have to follow. `TServerOptions` needs `MaxConnections`, `DbTimeoutMs`, `MetricsListen`, `Remove` and `Admin`, and the usage text needs the new flags. `main` needs a path that removes or hides and reports what matched. `OpenScoreStore` needs to accept the timeout, and admin runs probably shouldn't create a missing database. How the total limit and the timeout are enforced at run time still needs a look.

Tests should pin down the following:
- `--db-timeout` accepts 1 and 3600, refuses 3601 and 0, and 5 gives 5000 ms.
- `--max-connections` refuses a 7-digit value.
- "  Ann  " becomes "Ann", and an all-space name gives the "needs a name" error.
- `--remove` refuses 0, letters and a 19-digit value.
- Any two of `--hide`, `--unhide` and `--remove` fail with the one-at-a-time message, and so does `--hide` given twice.